The design-flow sizing text uses its own small rain-intensity struct, RainIntensity, with q in L/(s·ha) and i in mm/h. So every caller has to copy fields out of the engine's intensity result by hand, and the tests have to convert units themselves to build one. The sizing text should take the intensity exactly as the engine finds it. Then there is one description of the rain to keep right, and a value from the city's table or a formula reaches the text unchanged.

Right now writeFlow and designFlowText take a RainIntensity. It is a header-local pair, qLsha and iMmPerHour. Its comment says i comes from the formula's own unit, so it is passed along instead of being worked out from q. The engine already has an Intensity type that the CLI reads from outcome.intensity. That type carries q, iMmMin, iMmH, t and the formula. RainIntensity is just a narrower copy of part of it. Whoever builds it has to copy q and iMmH over, and they can get that wrong.

I will drop RainIntensity and have writeFlow and designFlowText take a const Intensity&. The text will read rain.q and rain.iMmH. I will not derive i from q here. The reasoning in the old comment still holds: i is taken as found. So that comment moves onto the designFlowText declaration. The header then includes engine/intensity.h. The flow line keeps the same R(3, 2, …) and R(0, 2, …) formatting. Only the field names change, so the output text should not change.

Callers that build RainIntensity need a look. The tests currently build one through convertIntensityUnits. They should instead fill an Intensity with intensityUnits(508.6626, FormulaType::UnitLSha, …), and calls to designFlow should take baseRain().q. The expected flow-section text should match with no edits. That is the thing to pin down: the same q gives the same "暴雨强度 q = … = …(mm/H)" line through the new type. The IsDitch call in the header's isDitch helper also moves to isDitchMaterial, so that needs to be followed up.